The line decoder's fast path for plain counts is only checked against the general number reader on a few texts and on channels whose field is followed by a comma. I want the test to catch disagreements at digit-range edges, at longer counts, and on the line's last field.

The test takes a list of field texts. For each one it rebuilds a LogLine with that text in channels 0, 15, 22, 26 and 33, and checks that DecodeLine reads it the way the number reader does. A fast path like this probably tests digit bytes by range and may stop at a fixed length. So the risky inputs are the bytes just outside '0'..'9', which are '/' and ':'. Counts of 7 and 8 digits, including leading zeros and 99999999, are risky too, as are bytes above 0x7F, where a signed char comparison could go wrong. None of these are in the list yet, so I'm adding them.

Every channel tested so far has a comma after its field. The last field of the line ends at the end of the string instead, and a fast path that scans for the delimiter could run past the end. I'm adding channel 43 and noting that its field ends the line. I still need to check that 43 really is the last channel in the format LogLine builds. The rebuild logic itself stays the same.